The configuration dialog reaches into the main window's internals. It finds the window through a global `theMainWindow` pointer. It reads and writes `observer` and `config` fields directly. On OK it also decides for itself that a render is needed. This ties the dialog to the window's layout, and it blocks making those members private as the shell is tidied up. The dialog should act on the window it was opened for and go only through the window's public interface. Its behaviour must not change: the fields it shows, what it refuses, what Cancel leaves alone, and the single new frame after OK.

Today `ConfigDialogProc` bails out when the global `theMainWindow` is null, and otherwise passes it to `Initialise` and `Accept`. `Initialise` reads `window.observer->GetLongitude()`/`GetLatitude()` and `window.config.useSystemTime` and `observationTime`. `Accept` validates the input, then writes `config.useSystemTime` and, only when the fixed time is in use, `config.observationTime`. It moves the observer with `SetLocation` and calls `RequestRender()` itself. Every one of these touches a member of `MainWindow` directly, so the window cannot hide them.

For reading I'll use const accessors, `GetObserver()` and `GetConfig()`. That keeps `Initialise` taking a `const MainWindow&`. For writing I'd rather not add setters that mirror each field. Then the dialog would still choose the order of updates and remember to render. Instead, one `ApplySettings(longitude, latitude, useSystemTime, fixedTime)` on the window owns the whole update. It must keep today's rule: `fixedTime` is stored only when system time is off, since `fixedTime` is left unread in the system-time case and must not overwrite the stored time. It also asks for exactly one render. Validation stays in the dialog, ahead of the call, so a refused input still returns false before anything is stored.

To find the window I'll use the dialog's creation data through `DialogCreationData(dialog)` and cast it back to `MainWindow*`. This is better than keeping the global, because the dialog then works on the window that opened it. The place that opens the dialog has to pass the window pointer as creation data; I still need to check that. If a message arrives before the data is set, the pointer comes back null, and the proc returns false as it did when the global was null.

The tests should keep pinning the same behaviour through the new accessors. Cancel leaves longitude, `useSystemTime` and `GetFramesDrawn()` as they were. A fixed local time is stored as universal time, exactly one extra frame is drawn, and the sidereal angle matches that moment. Each refused input leaves the dialog open, with latitude, `useSystemTime` and the frame count unchanged.